All headers sit in one flat source directory and are included by bare name, such as "PictureBox.h" or "Form1.h". Nothing shows which part of the program a file belongs to: windows, widgets, plot, archive, input or state. Sources are also formatted by hand, so short functions, wrapped lines and trailing comments vary from file to file. I want the sources grouped by area, with includes that name that area, and one uniform formatting style applied across the whole code base.

Every file currently includes project headers by bare name. That only works because all of them sit in one directory or one include path, and a reader cannot tell that PictureBox is a widget and Ordering belongs to input. I am moving PictureBox under widgets, Form1 and EngineRunner under windows, Plot and Readout under plot, and so on. Each include then has to become the area-qualified path, like "widgets/PictureBox.h", and be re-sorted within its block. Headers that stay test-local, such as WindowTestSupport.h, ArchiveSamples.h and DesktopSupport.h, keep their bare names. I prefer path-qualified includes to adding every new subdirectory to the include path, because adding the directories would keep the flat naming and bring back the ambiguity. The build's include roots and source lists probably need updating too, so I still need to check them.

In the same sweep I am applying one formatter configuration everywhere. One-line function bodies such as the at() helper in this PictureBox test get expanded. Long initializer rows are rewrapped, so the "vertical in log units" LineCase entry now splits after the zero instead of before the last float. Trailing comments lose their hand-set alignment. None of this changes any value. The LineCase data and the expected pixels (80, 20, 30, 25) stay identical, so the existing tests should pass as they are and show the move broke nothing.